Stored colour settings above the valid range currently map to the last colour mode, when they should fall back to the first. Unnamed landmarks are also never drawn: only named ones get an image. Both should behave correctly: out-of-range colours give mode 0, and unnamed landmarks show their picture.

In MapStyleSetupFromSettings, the colour mode is computed as the setting minus one, clamped to 0..2. A stored 0 correctly becomes 0, but a stored 4 or 9 becomes mode 2. The face set and size class fields already treat out-of-range values as "use the default," so I want the colour mode to follow that pattern: anything outside 0..2 becomes 0. The header comment needs rewording to match. The test table also has to change so that {4,4,4} expects colour 0, plus a case with 9 to pin it down.

For landmarks, both PlaceStyleLandmarks and DrawPlacedPois only ever call GetNamedLandmarkImage, and placement skips unnamed ones outright. Named landmarks come first in the list, so I'm adding GetLandmarkImage, which takes an index across the whole list. Indices below LandmarkCount minus UnnamedLandmarkCount go to the named cache, and the rest are offset into the unnamed slot. This puts the split in one place instead of in each caller. The index at the boundary, equal to the named count, has to land on unnamed index 0.